The fault-injection file system in our test-support library forwards each overridden call through a local preprocessor macro that hides an early return and a trailing call. It is hard to read, the formatter cannot lay it out, and it does not fit the style of the recording wrapper next to it. The test-support sources are also out of step with the project's formatting rules. I want the fault-injection forwarding written as plain C++, and these sources to match the formatter, with no change in which calls fail, how they fail, or what reaches the wrapped file system.

Today every FaultFileSys override, from OpenFile through RenameEntry, is a single use of TRX_FAULT_FORWARD. The macro expands to "if (Inject(op, err)) return false;" followed by "return FileSysWrapper::" and whatever call text is pasted in. When Inject reports that the rule for this op fires, the method returns false with err already filled in. Otherwise it returns whatever the base wrapper returns. The macro is defined just before the overrides and undefined just after them, and each use reads like a call even though it contains a conditional return.

That is the core problem. The control flow is invisible at the call site, and the trailing "return FileSysWrapper::call" only works because the macro is followed by the method's own closing brace. The formatter cannot reason about it either. The neighbouring RecordingFileSys already forwards through a helper that takes a lambda, so the fault wrapper is the odd one out.

I will replace the macro with a small helper member, Forward. It takes the FaultOp, the SysErr pointer and a callable that performs the real call. It probably has to be a template declared privately in the FaultFileSys header: first call Inject(op, err) and return false if it fires, otherwise return the callable's result. Each override then becomes a return of Forward with a lambda that captures by reference and calls the matching FileSysWrapper method. I considered keeping the macro and only reformatting around it, but that leaves the hidden return in place. I also considered writing the Inject check out by hand in each of roughly twenty-five methods, but that repeats the same two lines everywhere and invites drift. A lambda keeps the op-to-method pairing on one line, and the compiler checks it.

Some details need care. The lambda must call the qualified FileSysWrapper:: method, not the unqualified name, or it would recurse into the override. Inject must run exactly once per call and before the wrapped call, because Decide counts calls per op and the nth and sticky rules depend on that count. Forwarding the same err pointer both to Forward and into the lambda is fine, since only one of the two paths writes it. The pairings themselves must not change: kStat for both stat calls, kMetadata for times, mode and owner, kExtra for the extras and WriteXattr, kLink for symlink, special and hard link, kSize, kSync, kRemove and kRename as before. The queue's own fault path through Decide is left alone.

The rest of the work is running the formatter over the test-support library and the shared header that defines EntryInfo. That splits one-line case labels in ErrOf, FaultCode and CallKindName onto separate lines, realigns trailing comments in FaultOp, FaultRule and EntryInfo, and rewraps signatures that now fit within the line limit. None of that should change behaviour. The header's override declarations just need to keep matching the definitions after rewrapping.

For tests, the existing fault-injection suites are the real check, and they should pass unchanged. If one is missing, I want a test that pins down several things. A rule on the nth call of an op makes exactly that call return false with the expected error class from ErrOf, such as kDiskFull for kNoSpace and kNotFound for kVanished. The underlying file system is not touched on that call. Earlier calls and non-sticky later calls pass through with the wrapper's own result. A sticky rule fails every later call of that op.